The rules for turning a bitmap header and pixel block into a .bmp file live entirely inside the portable file writer. These rules decide which headers are accepted, how many header and pixel bytes are written, and what the file header holds. The Windows build is gaining its own imaging path, and it probably needs the same answers without going through that writer's file I/O. I want those rules available in one shared place, so every writer validates and sizes the file identically. Today's on-disk output and failure behaviour must stay exactly as they are.

Today `WriteBitmapFile` does everything itself. It rejects a null file name or header. It reads width, height, bit count and biClrUsed, and refuses non-positive dimensions, a zero bit count, more than 256 palette entries, or a biSize other than `kInfoHeaderBytes`. It computes the row data size as a 64-bit product of `RowStride` and height, and refuses it if it exceeds `kMaxPixelBlockBytes` or `pixelBytes`, or if pixels are null while data is expected. It then stamps biSizeImage into the header and builds the 14-byte file header with `BuildFileHeader`. Only after all of that does it open the file and write the file header, the info block plus palette, and the rows. None of that logic can be reused without the fopen around it.

I will lift the validation and sizing into a pure function next to `BuildFileHeader`. It fills a small record holding the file header bytes, infoBytes and imageBytes, and reports success. The writer keeps the file name check and the I/O, and reads its sizes from that record. I prefer this over giving the writer a memory-buffer mode: the helper does no I/O and allocates nothing, so any caller can use it, including a Windows path that hands data to GDI+. The helper still rewrites biSizeImage in the caller's header, because the writer later writes that same buffer. Validation still happens before fopen, so a bad header still creates no file. The `imageBytes == 0` guard on the pixel write stays, since I haven't confirmed that `RowStride` can never return zero.

Tests should exercise the helper directly. It must return false for a null header, zero or negative width and height, a zero bit count, biClrUsed of 257, a wrong biSize, an oversized block, and null pixels. It must accept a pixel count exactly equal to the computed size and reject one byte less. On success, infoBytes must be `kInfoHeaderBytes` plus four per palette entry, biSizeImage must match imageBytes, and the file header must equal what `BuildFileHeader` produces.